The window's viewing settings (graph turn and tilt, cut plane, marks, cut direction) are stored with the table data. Because of that, saving a picture or making a drag that changes nothing redraws the on-screen pictures. Pictures should redraw only when what they show actually changes.

Today the document holds both the typed table and the viewing state. Tests read the viewpoint through document().view(), and graphFrame, cutInput and sceneInput take the whole document. I am splitting the viewing state out into its own value on the window. The fixture exposes it as view(), which carries viewpoint, marks and cutDirection, while document() keeps the table. The picture builders take the table and the view separately. With that split, a view change no longer looks like a document edit. I expect saving to leave the on-screen redraw counts at 0, and a drag step that changes nothing to draw nothing.

In this soak test, turnToStartView computes the drag from the current turn, and each reading checks that the picture is back at the default Viewpoint. Both must now read fixture.view().viewpoint. The memory readings themselves need no change. The other tests need the same switch. Their redraw counts should pin down the new behaviour: exactly 0 after a save, and one fewer than the number of steps during a drag.